The record classes for serial-numbered files still bind and read their columns by calling the raw SQLite C functions on a bare statement pointer. The rest of the file hierarchy is being moved onto the project's statement wrapper. This class should follow it so the whole hierarchy shares one interface and overrides keep matching their base signatures. Behaviour must not change.

TBaseSNFichier extends TBaseSRFichier with a single column, SerialNo. Right now its BindValues, ReadRow and SameAsRow take a sqlite3_stmt* and call sqlite3_bind_int and sqlite3_column_int on colSerialNo directly. The base class is switching to a TStmt reference, so these overrides would stop matching and the chain to TBaseSRFichier would not build. I'll change the signatures to match: a mutable TStmt& for binding, and a const TStmt& for reading and comparing. Then I'll use stmt.BindInt and stmt.Int, which keeps the logic the same.

BindInt still seems to return an SQLite result code, because the video subclass compares it against SQLITE_OK. So I'll keep that comparison and the sqlite3.h include, noting it is only there for result codes. Writing a local helper for a single column isn't worth it. TBaseVideoFichier calls TBaseSNFichier::BindValues and ReadRow, so its signatures have to change in step, and the header declarations still need a look. A round-trip test should bind a record, read it back, and check that SerialNo survives and that SameAsRow returns true, and false once SerialNo differs.